Drawing a heat map gets very slow once the results hold many page sizes and page counts, for example a hand-made CSV with them by the thousand. Each cell looks through every point of the map to find its own, and each outline looks through the axes to find its place. The total work grows with the number of cells times the number of points. Drawing should take time close to the number of points, apart from a logarithmic factor. For any map that already draws, the picture must not change: the same cells, colours, blanks and outlines.

Today DrawHeatMap loops over every row and column and calls DrawHeatMapCell, which calls CellAt. CellAt walks all of map.points and keeps the last point whose pageSize equals the column's page size and whose pagesPerRequest equals the row's count, or nullptr if none match. A grid of R rows and C columns over N points therefore costs R·C·N comparisons. In a full grid N is about R·C, so the cost is roughly quadratic in the number of cells. Outline has a smaller version of the same habit: it runs std::find over pageSizes and pageCounts for every outlined point.

My plan is to index the points once per map. I will build a std::map keyed by the pair (pageSize, pagesPerRequest) before the row and column loops, and pass it to DrawHeatMapCell, which passes it to CellAt. Each lookup then costs a logarithm instead of a full scan. An unordered map would also work, but std::pair has no standard hash, and std::map needs only the includes for map and utility. The cost is already logarithmic, and that is what the neighbouring grouping code aims for too. CellAt keeps its signature shape apart from the extra argument, so DrawHeatMapCell stays almost unchanged.

The semantics must match exactly. When two points share a place, the old loop returned the last one because later matches overwrote cell. Filling the index with plain assignment in the order of map.points gives the same last-one-wins result. A place with no point still gives nullptr, so the blank-cell path is unchanged. I will write the last-wins rule in the comment so nobody later switches to emplace, which would keep the first point instead.

For Outline I will use std::lower_bound instead of std::find, which is logarithmic but relies on pageSizes and pageCounts being sorted ascending. The old grouping sorted both vectors after collecting them. The grouping is being rewritten in another file to push every value and then, probably, sort and deduplicate them. I still need to check that the new GroupsOf leaves both axes sorted and free of duplicates, or lower_bound will pick wrong columns. There is one real behavioural difference. For a value missing from the axis, find returned the end index, which placed the outline past the grid, while lower_bound returns the insertion position, which for any value below the axis's largest lies over a real cell. That should only happen if an outlined point is not among the map's points. I need to confirm that DrawOutlines only outlines points belonging to this map, whose values are always on the axes.

Nothing else in this file needs changing. The index is built locally inside DrawHeatMap and passed explicitly, so HeatMap keeps its shape. The separate cap on very large maps in the other file takes care of pictures too big to draw at all. This change makes the maps under that cap draw quickly.

Tests should pin down that a small map's SVG is the same as before: colours, medians, run counts where cells differ, and data attributes. They should also cover four edge cases. A grid with a missing combination must render that cell blank. Two points at the same page size and count must show the later one. Winner, undecided and dropped outlines must land at the x and y of their own cell. A map whose page sizes arrive unsorted in the input must still put every outline over the correct column once grouping has sorted the axes.